Before the first sensor read finishes, the sheet's status line shows its activity words, then a separator and an empty sensor part. That looks broken. Until a sensor has been read, the line should show only the activity, for example "Reading the sensor…". The separator and sensor part should appear once there is sensor information to show. The "Halt Key Sends" box also should not be offered before a sensor has been read.

Right now SheetStatusLine builds a local separator frame that is always visible. Its text() always joins the activity and the sensor with " | ", even when the sensor label is empty. So before anything is read, the on-screen line and text() both carry a dangling separator. I plan to keep the separator as a member and show it only while the sensor words are not empty, set inside setSensorStatus. text() will return only the activity when the sensor text is empty. This is better than having callers pass placeholder words, because the status line itself decides what to show. In PropSheet, the Halt Key Sends box starts disabled. Whatever enables it after a read still needs a check.

The existing test starts the sheet before it attaches the transfer listener, so it never sees the line as it is during the first read. I'll attach the listener first and then start. The test should then see "Reading the sensor…" with no sensor part, then the writing and reading lines with sensor 1. It should end on Ready with sensor 2.